The device session tracks its header fields (device name, software and hardware version, MAC, date/time, scan count) under form control names such as "cxLabel3". Code that has no form, such as scripts, the command-line runner and tests, should instead refer to these fields by what they mean. Scripts must still see the same output keys, in the same order.

Right now TDeviceSession stores header text in a QHash keyed by strings like "cxLabel1" and "cxLabelDateTime", and emits labelChanged with that name. The runner's printLabels walks kHeaderLabels, a list of those strings, and calls session_.label(name). The only thing tying a decoded software version to "cxLabel1" is a string literal repeated in the decoder, the runner and the tests. A typo compiles and then shows up as a silent empty field. Once the session exposes header(THeaderField) and headerChanged, the runner can no longer look fields up by control name.

I'll replace the string list with an ordered list of pairs, each pairing a field with the key scripts already parse. printLabels then reads session_.header(field) and still writes name\ttext, or a JSON entry under the same name. Empty fields are still skipped. I keep the old names as output keys so existing scripts keep working. ScanCount is not in the list, which matches the old behaviour where cxLabel7 was never printed. A test should check that the output keys and their order are unchanged.